The half-spectrum forward real FFT (snvFFTFwdReal after an init asking for only bins 0 to N/2) is planned and run in place. FFTW's out-of-place real transforms are faster, and this transform sits on the hot path of the band-level computation. I want the half-spectrum mode to be as fast as the full-spectrum mode. The results must not change, and callers must still be free to pass any src and dst: the same array, overlapping arrays, separate arrays, or arrays whose alignment differs from what the plan expects.

Today snvFFTInitAlloc treats the two modes differently. In full-spectrum mode it allocates an N-double input and an N/2+1-bin output and plans out of place with snv::fftwPlannerFlags. In half-spectrum mode it allocates a single buffer of halfSpectrumDoubles(n), aliases output to input, and plans in place with snv::fftwInPlacePlannerFlags. transformHalfInPlace follows that design. If dst has the plan input's alignment, it memmoves src into dst and runs the plan on dst in place. Otherwise it copies src into the plan's buffer, runs the plan, and copies the bins out of that same buffer. Every call, unless src is dst and dst is aligned like the plan input, therefore pays a move of the input, and it always runs the slower in-place transform.

I intend to plan the half-spectrum mode exactly like the full one: separate input and output buffers, and the ordinary planner flags. The transform function becomes a general out-of-place runner with three tiers. When src and dst both have the plan's alignments and do not overlap, it runs directly on the caller's arrays with fftw_execute_dft_r2c. Otherwise, when dst is aligned like the plan output, it copies src into g_plan.input and transforms straight into dst. In every other case it copies src in, runs the plan, and copies the bins out of g_plan.output. A caller who passes dst equal to src still works, because the overlap check sends that call to the copy-in path, and g_plan.input never aliases dst. Keeping the in-place plan and only dropping the memmove would be the smaller change, but the in-place transform itself is the slower part.

planRunsOn currently checks overlap against 2n doubles of dst. That figure fits the full-spectrum path, whose dst holds the mirrored spectrum. A half-spectrum dst holds only 2(N/2+1) doubles. Using 2n for it would flag overlap with memory that lies beyond the caller's array, for example the block input the workspace now places directly after fftData_, and the fast path would be lost for no reason. So planRunsOn takes the dst size as a parameter: transformLowerHalf passes 2n and the half path passes halfSpectrumDoubles(n). Its two alignment checks stay unchanged.

Other code has to follow. The Plan comments on input and output stop talking about N+2 and in-place aliasing, and the struct's header comment should say that both plans run out of place. The allocation code no longer branches on halfSpectrum. Releasing the plan already frees input and output separately as far as I can tell, but since they no longer alias I should confirm that releasePlan frees each of them exactly once. snv::fftwInPlacePlannerFlags may have no users left after this, so I should check whether it can go. On the caller side, the workspace gains a separate blockInput_ buffer next to fftData_, which lets the band path hand over distinct, aligned arrays and reach the direct path.

Edge cases: src and dst partly overlapping, which the copy through g_plan.input handles because src is copied out before dst is written; a dst misaligned relative to the output, which takes the final memcpy path; and small N, where halfSpectrumDoubles(n) and 2n differ little. The scaling step after the transform is untouched and still applies to every path.

A test should fix the half-spectrum bins for each way of calling: dst equal to src, overlapping src and dst, separate aligned arrays, and a dst offset by one double so its alignment breaks. All of them must match the lower half of the full-spectrum transform, with and without a scale. It should also confirm that nothing past 2(N/2+1) doubles of dst gets written, and that src is left intact whenever it does not overlap dst.